The safety classifier treats PID 1 as an ordinary process whenever its binary does not look like a known system one. Inside a container, init is often something like node, and ending it ends everything in the container. PID 1 should always be protected, whatever it is named.

Today `ProcessSafetyClassifier::classify` goes through its rules in order, and the first match decides. It checks self PID, the bundle identifier and the binary-based system checks. Nothing keys on the PID itself. So a container whose init is `/usr/bin/node` comes out unprotected, the same as any node server. I could add specific paths to the system-process list, but a container's init can be any program, so listing names never covers it. PID number 1 is the reliable signal, on the host as much as in a container.

I'll make it the first rule, ahead of the self-PID check, so that no later rule can reclassify it. I'll reuse `R::appleSystemProcess` rather than add a new reason. That keeps the callers unchanged, though the name fits only loosely. The table test in `FirstMatchingRuleDecides` should pin down PID 1 with a plain server binary and PID 1 with a host app's name. Both must yield `appleSystemProcess`, and PID 25 node stays unprotected.